Opening a long source file in the editor does its first fold right away while the file is being opened, before the window can show anything. That first fold sets up a state for every line, so opening a large file is slower than it needs to be. Folding should begin only once the window could be shown, starting from the part that is already styled. Edits made before that moment must still be respected: if lines above the point where folding carries on are deleted, folding should carry on from the correspondingly earlier line.

Right now, for texts longer than the "Auto fold" setting (default 1500 lines), `QelSTC::Fold` resets `m_FoldLine` to 0 and then works out how far the text is styled. It calls `FoldLines` up to that line with `kFoldLookahead` and the current line, sets `m_FoldLine` to -1 if everything is done, and calls `FoldStyled`. All of that runs synchronously while the editor is being built. That first fold is what sets up a state for every line, so the cost lands in the open path even though nothing is visible yet.

My plan is to keep the same steps but run them through `CallAfter`, so they run on the next turn of the event loop, once the window could show. The line count and the styled end have to be read inside the deferred call, not beforehand, because the user or the caller may have edited the text in between. I also need a guard: if `m_FoldLine` has already gone below 0 by then, for example because unfold-all has run, the deferred call does nothing. Hooking this to a show or paint event would also work, but `CallAfter` is simpler and does not depend on the order in which wx delivers those events. The lambda captures `this`. I should check that the pending call cannot outlive the control; it probably goes away with the handler.

The tests in this file now assume folding happens immediately after construction, so both long-document tests need a `Pump(0)` before their first expectation. The test of folding as the text is shown should also cover edits. I'll find the first line that is still open, delete the first 30 lines, and then expect the line 30 above it to end up folded once more text is shown. Whether the code that continues folding shifts its position when text above it is deleted still needs a look. The test will make that behaviour explicit.

Deleting those lines shifts the end of the document, so the hard-coded 59994, 59997 and 60000 become offsets from `last`, which is the line count minus one. The other checks stay as they are: line 30000 stays open and 29997 folds after going to 30001, styling stays below line 40000, and after unfold-all the blocks near the end remain open.